The paired benchmark takes all of a row's rounds in one go, and then all of the next row's. If the machine slows for a few seconds because other work shares the processors or memory, the slowdown can cover most or all of one row's rounds. That row's median and ratio then shift while its neighbours look fine, and the results can't be trusted row against row. I want each row's rounds spread over the whole run, so a slow spell touches a few rounds of every row and the medians leave it out. The number of spreads should be settable on the command line.

At present `run` measures one row from start to finish. If `batch_iterations` isn't fixed, it doubles the iteration count on the first path until a batch lasts `batch_seconds`. It then warms each path once and does `o.rounds` rounds. In each round every path runs, starting from a rotating path, and the round's ratio is recorded. Callers loop over the rows and call `run` on each in turn. So a row's 401 default rounds make up one block of time. A disturbance that lasts seconds is about as long as a row's block, and it can move that row's median, even though a median ignores short outliers.

The cause is how the rounds are placed in time, not how they are summarised. I'll split each row's rounds into passes. Every pass visits every row for a share of its rounds, so a slow spell lands on a few rounds of many rows. I considered simply shuffling the rows or repeating the whole run and averaging. Shuffling changes which row gets hit, not how many of its rounds get hit. Repeating full runs multiplies the cost. Splitting the existing rounds keeps the total work equal to `o.rounds` per row.

To do that, a row's state has to persist between visits. That state is the found iteration count, the per-path times, the ratios and any skip message. I'll give it a struct of its own and have the measuring function add rounds to it. The iteration count should be found only once, on the first visit, so that later passes time the same batch size. I'll warm each path again at the start of every visit, because other rows have run in between and the session and caches are cold again. The rotation of which path goes first should follow the row's total round count so far rather than the loop index within a pass. That way the turn order stays continuous across passes. A separate step then turns the gathered state into `measured`, with `rounds` taken from the number of ratios actually collected.

On edge cases, the number of passes is clamped to between 1 and `o.rounds`, so no pass gives a row zero rounds. When `rounds` doesn't divide evenly, the first `rounds % passes` passes take one extra round, which keeps the total exact. A row that reports a skip stays skipped, and later passes return at once. I need to check that the summary of a skipped row doesn't touch empty times. `--passes=N` is parsed with a floor of 1, with a default of 5, and it joins the help text and the option comment.

Both callers need updating. The standalone tool now filters first, collects the chosen rows, calls `run_all`, and prints the results in order. The Google Benchmark driver has to measure before it registers anything. It filters the rows with the same regex and captures each row's `measured` in its lambda, instead of calling `run` inside the iteration. For that the driver has to feed `--benchmark_filter=` into the options as well as passing it through to Google Benchmark.

Tests should check four things. The rounds summed over the passes equal `o.rounds`, including when they divide unevenly and when passes exceed rounds. The iteration count is found once, and every later pass reuses it. The first-path rotation continues across passes. A skipped row should come out as skipped with no median computed.